The advice window between exercises can propose an exercise slot that the program cannot actually start. "OUI " then does nothing. The window should only name exercises that can be launched, so that accepting the advice always starts what it names.

Right now calculer_conseil scans slots 1 to 14 and picks the one with the lowest freq. On a first training it forces slot 1, and for weak comprehension and speed it forces R_MOTS_ECLAIRS. None of these paths checks whether the exercise window for that slot exists. Slots 13 and 14 map to exercises 15 and 16, so the mapping has to live somewhere reusable, which is exercice_de_rubrique. I'll pass an optional predicate rather than have the core function call core::exercice_disponible itself. That keeps calculer_conseil testable and free of window state, and an empty predicate means every slot is available, so existing callers keep their behaviour. The conseil dialog supplies a closure that maps the slot and asks core::exercice_disponible.

Edge cases: on a first training where slot 1 is unavailable, the scan's pick should stand. The visual-skill advice should apply only when Mots éclairs can start. When nothing is available, rien_a_conseiller should probably hold, but I need to check how that flag is derived. Tests should cover the least-practised available slot, slot 14 mapping to 16, both visual-skill cases, and the case with no exercises. The test fixture must register all 16 exercise windows by default so the older cases still pass.